Class names in the codebase still carry the old Hungarian "C" prefix: CMainFrame, CEdtCatDlg, CAppContext, CInstanceLock, CWindowLoop, CTreeModel, CLangTable and more. This clashes with the other types, such as OwnerRuntime, FolderPane and TaskLogEntry, and with the project's naming style. The prefix should go everywhere, including comments that name these classes, so the names read consistently and the code still builds.

This header declares IMainFrameHost, the interface through which the main frame reaches its front end. It forward-declares CEdtCatDlg, takes that type by reference in RunCategoryNameDialog, and its comments name CMainFrame three times: at the top, where OnNewTaskAdded and OnTaskEdited are described, and at the Exit command's Close. Once the dialog class becomes EdtCatDlg and the frame becomes MainFrame, the forward declaration has to change in the same step. Otherwise it declares a second, unrelated incomplete class, and every override, such as the one in OwnerRuntime, stops matching the base signature. The override keyword catches that at compile time. The comments should change too, so nobody searches for a name that no longer exists.

I'm doing a pure rename, not adding aliases like "using CMainFrame = MainFrame". Aliases would keep the old prefix alive and hide places that were missed. So every user has to move together. OwnerRuntime's declaration and definition need updating, and so does FolderPane's lambda. The RunCategoryNameDialog std::function alias in the dialog header also takes the dialog type. Other front ends implementing this interface probably need a look as well. Nothing about behavior changes, since all the defaults still do nothing. A full build with all overrides compiling is the real test. Beyond that, a grep for the old C-prefixed names should come back empty.